Several scene tables carry their own little opening helpers: a black start, a per-character opening, and openings that bring up two standing figures with the backdrop. The shared kit's opening fragment cannot bring figures up with the backdrop, and it has no opening that shows the plain backdrop before the seen mark and music. Its choice lead-in also only works with the princess's face. Authors need the shared fragments to cover these variants, so that scene files stop inventing near-duplicate helpers. The order in which each variant presents its calls must be fixed by a test.

Today the kit's full SceneOpening returns a fixed six-step array. It clears the screen, runs a zero-frame transition, marks the scene seen, starts the music, shows the backdrop and waits the given frames. Scenes whose figures must appear under that same transition cannot use it. So a scene file writes its own helper, such as OpeningA, which slips two stand steps in before Wait(30, 30). Scenes that open from black also repeat the same chain in a BlackStart-style helper: ClearScreen, CloseTextWindow, ClearUpperLayers, the plain backdrop, Wait(0, 0), then MarkSeen and Music. The choice lead-in has a similar gap, because a prompt that should show another face or the figures has no fragment to ask for it.

I will make the full opening variadic over figure steps and put them after the backdrop and before the wait, so they come up together with it. I prefer this to adding overloads for one and two figures, because a pack covers any count. Passing no figures gives exactly the old six steps, so existing callers keep their sequence. The plain opening becomes its own fragment rather than a flag on SceneOpening, since its order is different: the plain backdrop is shown first and the seen mark and music come after. ChoicePrompt gains forms that take a face or figure steps, and its no-argument form stays on the princess's face. The kit's header comment and the authoring table need to mention these forms. Scene files then drop their local helpers. Anything those helpers added after the wait, such as TextWindow(), has to be written out at each call site.

The test should pin down the sequences exactly. For the figure opening, the figure sprites must come after SetSprite(0, backdrop) and before SetTransition(10,null,0) and WaitFrames(10), with MarkSeen and SetMusic ahead of the backdrop. For the plain opening, the layer clears, the plain backdrop hb000100, and the zero transition with WaitFrames(0) must all come before MarkSeen(273) and SetMusic(20,…). For the prompt, the face or figure sprites must land between the emptied voice and text and the choice's own transition and SelectChoice.

I will run two prompts in one scene, the first with a face and the second with two figures, and set drama.choices to { 0, 1 }, so both forms are exercised in a single run. Shared prompt and choice call lists keep the expected sequence readable.